The admin-tool tests assume that every store is a SQLite file on disk. When the suite runs against the PostgreSQL engine they break. They read and hash the target as a file, list the data directory, and query mixed-case columns without quotes. The backup test also copies files that a server does not have. We want the same test file to pass on either engine. It should still check what matters on each: the legacy import lands its rows, a second import is refused and leaves the data alone, and `check` reports a missing table. File-only behaviour should be skipped on the server with a clear reason.

The tests in TestAdminTools treat the store as a path to a file. The import test builds its target as data/kontraktor.mdb inside a temporary directory. It checks that this directory then holds only that one file. After a second import it reads the target's bytes to show they did not change. The backup test copies the SQLite files while another connection writes. The check test goes on to build a partial .mdb file. None of this has meaning when test::onPostgres() is true. On the server the store is a database that an empty test::TempStore provides, not a file.

There is also a problem in the SQL. The query selects NamaSyarikat and NoDaftar unquoted. PostgreSQL folds unquoted names to lower case, so the query would not find the mixed-case columns the importer creates. I will quote them. Quoted names match without regard to case on SQLite, so one query string works on both engines.

I do not want to fork the import test into two copies. I will pick the target at runtime. On the server it is the path of an empty TempStore. Otherwise it stays the file under data. The row-count lines in the output, the hash check that leaves the legacy file unchanged, the name query, and `check` all run on both engines. Only the directory listing is guarded. For the refused second import, the server cannot compare bytes. Instead I check that the exit status is 1 and that kontraktor still counts 8 rows, then return before the file comparison.

badLegacyFilesLeaveNothing only reads fixture files and looks at what stays on disk. Running it twice adds nothing, so on the server it is skipped with a reason that says so. backupWhileAnotherConnectionWrites is skipped too, because backup copies SQLite files and a server is backed up with its own tools. In the check test, the "baik" result for a sound store holds on both engines. The later part, which writes a partial .mdb file, is file-only. For the server I need another failing store. Dropping the test table and expecting status 1 with the message Jadual "test" tiada is a cheap case that the server can produce. I will confirm that `check` really prints that exact text for a missing table on the server path.

What these tests should pin down on the server: the import reports 8, 3 and 0 rows for kontraktor, password and test. The names come back in id order through a quoted query. `check` passes after the import. A repeat import fails without adding rows. `check` fails and names the missing table when it has been dropped. Other files probably gain engine-aware tests in the same spirit, such as sorting contractors while another desktop reads. They are not part of this file.